The deep median engine is slow on wide images when fewer levels make each column of its store small. It cuts output into strips only when the store would pass its byte budget. With three levels, about 8.7 KB a column, a whole 8192-pel row fits in one strip, and its roughly 72 MB store overruns the last-level cache. The 12-bit median at 101 × 101 runs clearly slower than it would in narrower strips. Strips should stay cache-sized unless the window is so wide that strip overlap costs more. Results must stay the same.

Today the constructor works out `budget`, the number of source columns whose store fits in `kDeepBudget` at `kColumn` uint16 entries a column. It sets `perStrip` to the largest of `budget - 2*rx`, `2*rx + 1` and 64, then caps it at `width`. Strips therefore exist only to respect the byte budget. At four levels, about 140 KB a column, that gives strips near 900 columns, which is fine. At three levels the budget allows thousands of columns, so a whole row is usually one strip and the store becomes a cache-missing working set. The timings I intend to record in the comment show this: 22.1 against 15.9 ns/pel on 8192 × 1024, with 1024-column strips doing better than 512 or 2048.

So I add a target, `kDeepColumns` = 1024 source columns. This is not a simple min with the budget, because each strip also recomputes an overlap of `2*rx` columns. I use 1024 only when `kDeepColumns - overlap >= 2 * overlap`, meaning at most a third of a strip is overlap. In that case `columns` is min(1024, budget). Otherwise I fall back to `budget` as before, so very wide windows behave as they do now. The existing floors of `overlap + 1` and 64, the cap at `width`, and the even split of strips stay unchanged. The store is still left zeroed after each strip, so more strips add no clean-up cost beyond what each strip already does.

What can break is correctness at strip boundaries, which the three-level path has barely exercised until now. In the deep-versus-sorted test, two of the wide trials should use a 4095 span, probably the three-level 12-bit case, on the 2100-column rect. That width now crosses several strips with a small window, so the seams are compared against sorted windows.